If a wake-up post from another thread fails, for example because the window's message queue is full, the queued UI work stays stuck until something else happens to post again. The UI should recover from such a failed wake-up on its own, without waiting for unrelated activity.

Today PostWake returns false when the window is gone or its queue is full. After such a failure nothing tries again, so work in the dispatcher's queue sits unrun until a later post gets through. The window already has a timer that runs from creation to destruction, kHookWatchdogTick. Its WM_TIMER case calls only events_->HookWatchdogTick. That timer is a natural place to notice an owed wake-up and retry it on the UI thread. I don't want to add a second timer, and I don't want the posting thread to spin on retries.

MainWindow shouldn't know about the dispatcher. So I'm giving it a generic tick callback, on_tick_, set through SetOnTick. It is stored the same way as on_wake_, and runs before HookWatchdogTick, and only when it is set. Both callers, RunPanelProgram and ProgramTest::Open, wire it to dispatcher.RetryOwedWake right after AttachWindow. RetryOwedWake should post again only when the last post failed and no post has reached the queue since. That way a healthy window pays nothing. A test should force a failed post and check that the next watchdog tick runs the pending work. It should also check that no extra post happens when nothing is owed.